The `--timeout` value does not bound a command. It limits only the wait for the device. Every write then gets its own fresh allowance of at least 300 s plus the read time. Ctrl-C during a write is not honoured in a controlled way, and a write the CLI has given up on can still go on to store.

The wanted behaviour:
- `--timeout` covers the whole command: waiting, reading, writing and the read that checks the write.
- A stop request ends the command cleanly, with a distinct exit status.
- The message always says whether the device stored anything.

Scripts depend on that.

Today RunOnPort builds `readLimit` from `o.timeoutSec` and gives `WaitForDevice` `Clock::now() + readLimit`. Writes use `writeDeadline`, a lambda called once per step: `now + max(timeoutSec, 300) + readLimit`. So `defaults --store` gets two fresh allowances, one for each step. A user who passes a short timeout can still wait many minutes. The session is never given the platform's stop flag, so a signal cannot reach the worker through it. When a write runs out of time, `WriteOutcome` prints "the device did not finish … in time" and returns `WriteFailed`. It says nothing about whether the settings had already been stored.

I will compute one `deadline` from the start time the function already keeps, plus `o.timeoutSec`. That single deadline goes to `WaitForDevice`, `Apply`, `Defaults` and `Store`. I considered keeping a per-write allowance and only shrinking it, but any extra budget breaks the promise that the timeout bounds the command. The session now aborts the worker's walk when its deadline passes and waits a short, fixed time for the walk to leave Setup Mode. That abort is what makes a strict shared deadline workable, because a timed-out write no longer keeps running and storing behind our back.

For stopping, I will call `session.SetCancelFlag(&CliPlatform::StopFlag())` right after constructing the session. If `WaitForDevice` returns `Cancelled`, nothing has been written yet. I say exactly that and finish with `CliPlatform::StopStatus()`.

`WriteOutcome` needs to know two things: the limit, so the message can name it, and whether the device stored. The session result now carries `Stored`. A small helper, `StoppedNote`, turns that into a sentence:
- if the device stored, the settings were stored but not checked against a second read;
- otherwise, the worker's message if there is one;
- failing that, "nothing was stored".

Before the status switch, a result that is not `Done` while the stop flag is set counts as a stop, reported with that note and `StopStatus()`. A timeout now returns `NoDevice` when the device had stored, since only the checking read went missing. It returns `WriteFailed` when nothing was stored. A small `outcome` lambda passes `o.timeoutSec` so the three call sites stay short.

There are edge cases. `Stored` is set only for settings writes, so defaults and store steps always fall through to the worker's message or "nothing stored". I should check that this wording fits those steps. A stop arriving after a step returned `Done` is not reported here. That step succeeded, and the caller turns the overall exit code into the stop status afterwards. `LineLost`, `NoAnswer` and `Failed` keep their current handling when no stop was requested. On the run side, the immediate "stopping" notice and the "stopped" label in the summary come from the other files.

Tests should pin down several things. First, the deadline: with a device that answers slowly, the whole command ends within about `--timeout`, and a `defaults --store` run does not get two allowances. Second, a stop during the wait gives `StopStatus()` and the "before anything was written" message. Third, a stop in the middle of a write gives `StopStatus()` and the correct stored or not-stored note. Fourth, a timeout after the device stored returns `NoDevice` with the "not checked" sentence, while a timeout before storing returns `WriteFailed`.